The question page in the practice window cannot be reached by keyboard, so a screen reader user never hears the question itself. The page's only accessible description is the hint about the text-size keys. Ctrl with the mouse wheel over the page also goes to the text browser's own zoom. That zoom changes spacing but not the sized text, and it ignores the program's text size. Wanted: Tab reaches the page with a visible focus mark, and a screen reader reads the page's words followed by the size hint. Ctrl+wheel should step the program's text size, the same as Ctrl with + and - do.

Today the view sets Qt::NoFocus, so neither Tab nor a click ever gives it the keyboard. Page Up and Page Down scroll it from the answer boxes. PracticeWindow puts the text-size keys into the view's accessible description, and that is all a screen reader can learn about the page. Neither a key nor a click gives the view focus, so there is no point where a reader would announce it anyway. Ctrl+wheel falls through to QTextBrowser::wheelEvent, which zooms the page in its own way and does not follow the program's text size.

I'll switch the view to Qt::TabFocus rather than StrongFocus. Tab can then land on it, but a click on an option still leaves the keyboard in the answer box, as the class comment promises. The accessible description becomes the page's plain text, simplified so the document's internal separators and paragraph marks are not read out, followed by a separate spoken hint. Its setter, SetSpokenHint, replaces the window's direct setAccessibleDescription call. Each showHtml and each SetSpokenHint rebuilds the description, so it follows the current question. If either the text or the hint is empty, the description is just the other one.

The styles probably draw no focus frame on the text browser, so I'll paint a dotted rectangle in palette::kFocusMark over the viewport while it has focus. The focus-in and focus-out handlers repaint the viewport so the mark appears and goes away. For the wheel, with Ctrl held, I accept the event and emit textSizeStepped with the direction of the vertical angle delta, ignoring a zero delta. The window connects that signal to its LargerTextSize and SmallerTextSize steps. The tab chain now starts with the view. The guard-keys test should reach the view by Backtab from the first answer box. The tab-order test needs the view as the last stop. New tests should check that the description contains "Question 1" and then "Question 2" with no internal marks, and that a Ctrl+wheel event changes textSize.